When the serial line goes away while an answer is awaited, because the port fails, the pseudo-terminal is closed or the adapter is unplugged, the run fails with a message that blames the device. The user sees "No answer received." or "Answer length not correct.", and which one depends on timing and on whether part of the answer had arrived. This points people at the device instead of the cable or port, and it makes the tests accept either text. A lost line should always fail with one stable message that names the line as the cause, however much of the answer had come in.

Today the answer handler in the RS485 upgrader checks only the received length. An empty answer gives "No answer received." and a partial one gives "Answer length not correct." When the line closes, the result depends on how many bytes reached the port thread before the hang-up. This file's fault table reflects that. The answer rows for CloseLine expect whatever `missing` text the phase uses. The restart row for a line closing during the wait expects LENGTH but also allows NO_ANSWER through `otherReason`. The routed two-hop row expects NO_ANSWER. Two of the cut-off tests likewise accept both texts.

The root cause is that a lost line is reported as a protocol symptom. The command already knows the line was lost through `m_bLineLost`, so the fix belongs in `handleAnswer`. That check should run before the length checks and before `m_bIgnoreShortAnswer` is consulted, and it should fail with a dedicated text and `KWOERunFailure::LineLost`. I considered keeping the two texts and only widening what tests accept. That would leave users with a misleading message, and the reason code already names `line_lost` even while the text says "No answer received." One shared constant, `LINE_LOST_ERROR`, defined next to `BIN_FILE_UPLOAD_ERROR`, lets the engine and every test compare against the same string instead of copying it.

In this table file I add a `LINE_LOST` constant taken from that shared definition. I use it for the CloseLine answer rows in every phase, with `LINE_LOST + RECEIVE` as the detail text. The restart row collapses into a plain row with no `otherReason`, because the timing race no longer changes the outcome, and its comment about the race goes. The routed two-hop middle-block row moves to LINE_LOST too. The rows for EndlessRestart, wrong checksum and the other faults stay unchanged, since they are real device faults.

Other expectations have to follow. In the cut-off tests, killing the simulator, closing the pseudo-terminal and suspending output all expect only LINE_LOST. The output-suspended case counts because the port that takes no output is closed as failed. The engine-run test for a line that disappears during the upload and the CLI reason-code row for 52 also switch to the constant. The tests should pin down that a line closed with part of an answer already received gives the same single message as one closed with nothing received. They should also check that the short-answer ignore flag cannot hide it and that the routed path reports it the same way.